Several dialog source files each define their own private helper that builds a control from its caption text and gives it a design-time object name. The copies are identical, and one caption helper does the same job with a slightly different name conversion. That duplication is easy to let drift, and every new dialog would copy it again. I want one shared way to create a named, captioned control that all dialogs use, with unchanged behaviour: same object names, same texts, same tooltips.

Today this dialog's anonymous namespace holds a template, `named<Control>`, that constructs a control from UTF‑8 text and passes it through `DialogLayout::named` with a Latin‑1 object name. The `box` helper, the folder-filter checkbox, the three `optFilter` radio buttons and the `label` lambda all go through it. The copy-direction dialog and `TaggingDialog` carry the same template word for word, and another file's `caption` builds a `QLabel` directly with `QLatin1String` for the name. The controls come out the same, but the code does not share anything.

I'll put a static template `captioned<Control>(name, text)` on `DialogLayout`, next to the existing `named` overload that already takes a `const char *` name and converts it with `QString::fromLatin1`. `captioned` constructs `Control` from `QString::fromUtf8(text)` and delegates to that overload, so name conversion stays in one place. Then every local copy goes away and each call site uses `DialogLayout::captioned`. I considered moving the free function into a shared header. A member of `DialogLayout` fits better because that class already owns the naming helpers. Controls built without text, such as `lblCompared` or the value labels, keep calling `DialogLayout::named` directly, because `captioned` needs a text argument.

The edge cases are small. Mnemonics like "&Source" and non-ASCII captions must still decode as UTF‑8. Object names must stay byte-identical, because code elsewhere probably looks controls up by those names, so that needs a look. A test should build each dialog and check that objects such as `chkFolderFilter` and `optFilter_0`..`optFilter_2` can be found by name, and that they have the expected texts and, for checkboxes made through `box`, their tooltips.